When someone switches to the second column tab of the Resource Properties window and the sample file has to be downloaded and prepared, the window can give no clear sign that work is in progress. The user can also keep clicking around the tabs while the sample is still being built. The wanted behaviour is this: while the sample is prepared, one wait window shows the usual localized "please wait" text, centred over the Properties window, and the tabs are disabled. Afterwards the wait window goes away, the tabs are enabled again, and the column choices are filled in.

Today, clicking TabSheet2 starts the sample preparation, and the UI probably stays interactive with no feedback until the download finishes. The fixture already has a way to hold the download open through holding_, held_, mutex_ and changed_, so a test can look at the window while preparation is in progress. The wait indicator should reuse the existing TMySplashWnd with the text from LangForm->Edit122 rather than a new widget. That keeps the wording translated and matches the rest of the app. It needs to sit over this form, not over the main window, because the Properties window can be moved anywhere. In the test I place the form at 40,30 to make the centring visible.

On the production side, the code that handles the tab switch probably has to show the splash, centre it on form_->frameGeometry(), and turn PageControl1 off. It should then keep the event loop running while the download waits, and on every path out it must hide the splash and turn PageControl1 back on, including when the download fails. I still need to check how the wait window gets its parent and its position.

The test uses a QTimer that polls while ClickTab blocks. Once the download is being held, it counts the visible wait windows, which must be exactly one. It records the splash centre and checks that PageControl1 is disabled, then releases the hold. After the click returns, the test checks that the text matches Edit122, that the centre is within a Manhattan distance of 4 of the form's centre, that no wait windows remain, that the tabs are enabled again, and that ComboBox2 holds 3 entries.